Several source files each keep their own private copy of small helpers for saturating numbers into int, trimming, lower-casing, and recognising link commands. The copies have already drifted apart. Behaviour should come from one shared place, so that every caller clamps and classifies input the same way.

In this file, an anonymous-namespace SaturateToInt returns 0 for NaN and otherwise pins values at or beyond the int limits to INT_MIN or INT_MAX. RoundHalfTowardZero depends on it. Other files repeat the same idea. One has a ClampToInt over long long. Another has a FloorToInt that also maps NaN to 0. A third clamps inline with std::clamp. The link parsing is split too: both MapView::OpenUrl and CommandInterpreter::RunLink trim trailing space, lower-case the URL and derive the scheme. Each then applies its own short-length cutoffs for exec, keyboard, panto and vpanto.

I am moving the numeric helpers into a shared platform Numbers header and dropping the local SaturateToInt here. The shared version has to keep the exact NaN→0 and edge saturation. The link parsing and its cutoffs go into one parser. With that in place, the two callers can no longer disagree about what counts as a command. Tests should cover NaN, ±infinity, values just past the int bounds, and half values in rounding. They should also cover bare "exec:" and too-short "keyboard" or "panto" links, which must still fall through to content.